The script host always builds and owns its own headless application at 1280×720, so it cannot run scripts against an application that already exists, such as a real windowed app or one a test has set up. It should be able to attach to a caller-supplied application while keeping today's self-contained default. Teardown should also leave no dialogs behind.

Right now ScriptHost holds mApp by value. Its constructor marks that app headless at 1280×720, then installs the script audio, the problem observer and the fatal error handler. The destructor removes all children from Manager(), processes deferred deletes and clears the handlers. Because the app is embedded, there is no way to hand in an existing ZanduAppBase. I'll turn mApp into a reference. The default constructor will build an owned headless app held in a unique_ptr member, and a second constructor will bind the reference to a caller's app. The owning pointer has to be declared before the reference so it is constructed first. The headless setup moves into a helper, and the hook installation is shared by both constructors.

With a borrowed app, dialogs that a script opened may outlive the host. So the destructor will call KillAllDialogs first, before clearing children and processing deferred deletes. I still need to check the header's member order and any callers that touch mApp. Tests should cover attaching to an external app, the default path still being headless at 1280×720, and teardown leaving no open dialogs.